On the single-day attendance view, the captions to the left of the three drop-downs ("Type of Day:", "Attendance Code:" and the date caption) do not have enough room and get cut off. The bold day-description panel beside the date drop-down is also too narrow for longer text. Users cannot read what each field is for or what kind of day is selected. Each caption should show in full next to its drop-down. The day panel should be wide enough for longer descriptions. The row should still look aligned and tidy.

In BuildSingleDayView, the three captions lblSD_Date, lblSD_TypeOfDay and Label4 each start at 240 and are 1200 wide. Each gets SetAlignment(1), so their text probably hugs the drop-downs. All three drop-downs start at 1500, which leaves a 60-twip gap. cboSD_Date is 900 wide. pnlSD_XDay starts at 2520, which is 120 past the date combo's right edge of 2400, and it is 4860 wide. A 1200-wide caption is too narrow for "Attendance Code:" at this form's font, so it gets clipped. The panel's width limits how long a day description can be.

I could just shrink the font, as the grid view does for its corner checkbox. Here, though, the captions are ordinary field labels and should keep the standard size, so I give them room instead. I move each caption's left edge from 240 to 120 and widen it to 1560. Its right edge becomes 1680. I shift every drop-down to 1740, which keeps the same 60-twip gap as before. The two wide combos go from 3000 to 2940, so their right edge moves only from 4500 to 4680 rather than further. cboSD_Date keeps its width of 900 and now ends at 2640. pnlSD_XDay moves to 2760, which keeps the 120 gap. I widen the panel to 6600, so it ends at 9360.

The main risk is the panel's new right edge. I still need to check that the view's width holds 9360 and that nothing else on that row overlaps it. The vertical positions do not change, so the rows stay as they are. A layout test should pin down three things. Each caption's right edge should stay left of its combo's left edge. The date combo and the panel should not overlap. The captions should render unclipped at the default font.